The playthrough test checks only that every drawn text stays inside its window, on screen and in the font. It says nothing about the pictures the interface lays out, which the demo tour's rooms already describe. A misplaced cursor or icon in a real battle, such as a target pointer drifting off its enemy, goes unnoticed. The playthrough should also hold every interface picture it draws, on every frame, to a known room. It should report the misplaced ones by scene at teardown, just as text problems are reported.

Right now each autopilot frame records the drawing, passes it straight to `e2e::TextProblems`, and adds the result to `texts`. `TearDown` then turns each line into a failure. The recorded frame is thrown away after that, so its images are never looked at. The tour's screens are already checked against `demo::Rooms()` through `roomcheck::RoomFinder::Homeless`, which takes both the images and the texts. The playthrough can reuse that check as it is. Some rooms cannot be checked on the tour at all, because the place depends on where a figure stands, like the target pointer beside an enemy. A battle is the only place those are exercised.

I'll keep the `DrawnFrame` in a local variable and give it to both checks. The results go into a second tally, `pictures`, so text and picture complaints are reported separately, each line keyed by `SceneWords()`. `TearDown` reports these lines the same way as the text lines. One wrinkle is that `roomcheck::KnownPictures()` reads the game's loaded image handles. During the logo those handles probably aren't loaded yet. So I'll build the `RoomFinder` lazily, the first time `CurrentScene` isn't `SceneLogo`. On logo frames nothing is checked, and after that the finder is kept. The picture check runs before `ASSERT_TRUE(ran)`, the same as the text check.

The finder needs an image → offset map filled in alongside the frame paths. That way `StandPointOf` can recover a figure's point for the pointer rooms. The `FigureBeside` rooms also need to be skipped in the keep-clear check. The unit test should pin down that a pointer 10 px off, or sitting right on its enemy's point, is reported, and that the game's own targeting drawing passes.